Includes across the sources use short paths like "records/…", "odbc/…" and a bare "FCGuid.h". These only resolve when several subdirectories sit on the include path, which leaves headers ambiguous and fragile. Every include should be written as a path from one shared root, so each header's location is explicit.

This file includes its own header and its dependencies by short paths: "records/DFeatureInfo.h", "database/DDatabase.h", "odbc/Connection.h" and a bare "FCGuid.h". That works only because the build puts the core directory, and whatever directory holds FCGuid.h, on the include path separately. A header name that exists in two places would resolve silently to whichever comes first. I am qualifying every project include from the root instead: the records, database and odbc headers become "core/…", and FCGuid.h becomes "System/FCGuid.h". The system include, memory, stays as it is. I am not adding more search paths, because that keeps the ambiguity.

This cannot be done one file at a time. The same rewrite has to land in the other sources, in the test helper header, and in the __has_include check in the database source, so nothing mixes the two styles. The build's include paths probably need a look too, so the root resolves and the old subdirectory entries can go. The real test is a clean build with only the root on the include path. No behaviour should change.